When I switch to a different working directory, the header window still offers the header lines read from the last connected register, so that header can end up in the new directory's file. Switching directories should drop it: the header window for the new directory must start empty.

PolaczenieZKatalogu already resets the per-directory connection state. It replaces ParametryKomunikacji with a fresh value, clears PolaczenieModemowe and ObslugiwanaKasa1Generacji, re-applies the keep-serial-port-open setting, and calls UstawStanNiepolaczony. It leaves DaneNaglowkaZKasy alone, though. That global holds the header lines from the identity readout of the register last connected, with Wpisane set. So after I change directory, the header window can still fill its fields from it and offer a register from directory A to B's file.

The simplest fix is to reset DaneNaglowkaZKasy to a default-constructed value next to the other resets in PolaczenieZKatalogu. That keeps the rule in one place: everything bound to the previous connection is dropped when the directory changes. I need to include identyfikacja.h for the type.

A test should fill Linie[0], set Wpisane, change to a subdirectory, open the header window, and expect all six fields to be empty.